A symbolic link named on the command line is followed as it stands when its turn comes, not as it stood when it was named. If its owner re-points it in the meantime, for example at a root-only file, the run rewrites a file nobody named. A named link should lead only to the file it led to when the command line was read, and otherwise fail as changed.

The `input_list` comment currently promises that a file argument is reached in the folder its path led to when the command line was read. It says a link is followed only if it was one then. It says nothing about where the link leads, and the behaviour matches that gap: the link is resolved again at its turn. With one worker and the link named after another file, there is time to swap it for a link to something else. To close that, I record the resolved target's folder (device and inode) and the entry name at naming time, probably in a link target record carried by `input_origin`. At the link's turn, I check that the folder is still the same and the name is still a regular file there. If not, opening reports `changed`.

I pin the folder and name, not the file itself. A run that names `real/pic.png` and also `link.png` saves over the target before the link's turn, and that must still count as the link's file. Other cases must report changed: a target swapped for a link, a target folder swapped for a link or replaced, and a link re-pointed. Tests should also check that the root-only file stays unchanged while the first file is still optimised, and that a folder named through a link is walked as the folder it led to. The comment here only needs to say "to the file it led to then".